Two analysis results depend on things they should not. First, when plates are still in view in the last frame of a video, runs with several threads sometimes give different groups than a single-threaded run, or leave plate rows without a group. Second, videos without time stamps, such as raw MJPEG, get wrong frame counts, times or rates because the reader cannot report them. Plate and group output should be the same for any thread count, and times should follow frame index and rate, so results can be trusted whatever the file or machine.

The analyser already has tests that cover plate detection, grouping and the info table, but none puts plates in view right up to the last frame with more than one thread. None feeds it a file that carries no time stamps either. Both faults sit in exactly those places, so I want a test for each in the video analysis suite, using the existing fixture helpers: `analyse`, `rows`, `scalar`, `kPlates`, `kGroups`, the `scene()` video and the `dir` and `out` folders.

For the ending case, plates that are still visible in the final frame are never closed by a gap. Only the grouping's final flush assigns them. If that flush runs before every worker thread has delivered its last reads, the late rows either miss their group or start a new one. I build a small 640×360, 25 fps, 60-frame video with two plates, "KST4821" and "7OVR450", both running to frame 59, the last frame. The single-thread run is the reference. It must give exactly two groups, each ending at frame 59. Then I compare every multi-threaded run's plate and group rows to it. The race shows up only in some runs, so one run per thread count is not enough. I repeat six times each for 4 and 8 threads, with a `SCOPED_TRACE` so a failure names the thread count and run.

Comparing to the reference alone could hide a consistent error, so a helper also checks each database on its own terms. No plate row may have a null `group_id`. For every group, the count, minimum and maximum `frame_num` of its plate rows must equal its `plate_count`, `frame_start` and `frame_end`. That catches both an orphaned late read and a group whose bounds were fixed before its last rows arrived.

For the time stamp case, the fixture's MP4 is the reference. I make a raw MJPEG copy of it with ffmpeg, which needs the process helper header for `run_program`, and I give ffmpeg a generous timeout. For such a stream the reader reports no frame count and no usable position, and often no usable rate. Today the analyser probably trusts those values. What should hold instead is that times come from frame index and rate. I run three cases: the MP4 with one thread, and the MJPEG with one and with four threads. The four-thread case matters because a position-based time read per thread would be wrong in its own way.

Each case must print "Video is 130 total frames" and store fps 25 in `info`. Every plate's `video_time_s` must be its frame number times 40 ms, formatted with `ovra::format_number` as the analyser does. Every group's start and end times must follow its `frame_start` and `frame_end` the same way. There must be more than 40 plate rows and as many groups as the scene has plates, so the checks are not satisfied by empty tables. The test does not decide where the analyser gets 25 fps when the reader's rate is unusable. The analyser side has to settle that, and I still need to look at how it reads frame count and rate today.

Output is kept per case through distinct `out.file` names, so a failing run's database can be inspected afterwards. The analyser fixes in other files must make both tests pass without changing the existing expectations, such as the below-one frame rate test, which still expects 100 percent and its thread count.